The reply turn's handling of "she is reading when the user calls" is still hand-rolled: it calls the reading gate and then a local check of whether she may be interrupted. It should go through the same shared way of meeting her reading that other turns use, so one set of rules decides when she puts the book away. Two helpers in this header, readingUndisturbed and closeBookAndSay, then have no caller and are to go.

Today runReplyTurn, when the turn has whileReading, calls HonyomuDousa(app) and then readingUndisturbed(app). That check means the gate let the call through, the book is neither closing nor being put down, and no page is turning. Only if it holds does it run the nested reply turn and then closeBook. This header declares readingUndisturbed for that purpose. It also declares closeBookAndSay, which closes the book and answers with a ReplyRow, with no face and no follow-up menu, and ends the turn with FinishTurn. Both are probably tied to this hand-rolled path, and they duplicate what a shared perform routine in stage/Perform.h already decides.

I'll have runReplyTurn build a TurnPlan with Reading::PutsBookAway. Its whileReading.instead runs the nested turn and then calls closeBook. I set Gate::None because only her reading is met there, and the item's own gate comes later. Then it calls perform. Putting the existing logic behind a new wrapper would keep the duplicate rules, so I'm not doing that. Once this is in place, readingUndisturbed and closeBookAndSay lose their declarations here. I still need to check that no other caller uses either one and to remove their definitions. closeBook and the readingInterruption rows stay. A test should pin down three things. First, a reply turn while she reads runs the nested turn once and closes the book. Second, nothing runs if the book is already closing or a page is turning. Third, the item's gate still applies afterwards.